While playback is paused, repainting the panes or closing a dialog over the picture moves the recording forward. It moves one frame for each such event, and near the end of a file it can run to the end and leave no picture. A paused picture should stay on the same moment when it is covered and redrawn.

Today repaintPanes asks the engine to show a frame after repainting, but only when the video pane is shown, the engine is open, nothing is playing, and the media state of the channel in use is 4. The test driver's repaint command and OnRotate also ask for a frame, though they check only that nothing is playing (the driver also checks that the engine is open). The engine's frame call is really a frame step: it pauses a player that is still playing and steps a paused one. So every repaint while paused advances the recording by one frame. Paused close to its end, the recording steps to the end, where there is nothing left to draw. The old comment assumed the engine draws a paused picture only once. As I understand it, the engine redraws a paused picture on its own several times a second. The extra call is therefore not needed.

I want to remove these calls rather than guard them, because any guard would still step the recording. The public ShowFrame goes away from the interface, from the test fake and from the real control. The step survives as a private helper, used only in recreate, where the output really was rebuilt and must be paused and stepped. I keep showEngineMoment in repaintPanes. A test should pin down that a repaint while paused makes no frame step and leaves the position unchanged, including near the end of the file. The driver's new wait for a file probably helps script such a check.